The table of bad-request cases in the API key tests, in `BadKeysAreRefused`, is laid out by hand. Some cases put the name and user on one line and wrap only the body. Others pack the expected status onto the end of the body line. The later `create` call for the other tenant's key is wrapped differently again. This does not match the project's automatic formatter, so running it over the file probably produces unrelated churn. Please bring this test in line with the formatter's output so the file is stable under it. The test's behaviour must not change at all.

Right now the `cases` vector in `BadKeysAreRefused` mixes layouts. A short case like "no role" fits on one line and stays that way. Longer ones are split by hand in varying places. Some keep the case name and acting user together on the first line and leave the status code trailing the body, as "blank name" and "unknown unit" do. Others, like "no name", drop the status onto its own line. The `foreign` assignment breaks right after `create(` and indents the arguments on their own lines. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file probably gets a noisy rewrite mixed into their real work.

The cause is simply that these initializers were written without the formatter's bin-packing rules in mind. When a braced aggregate like `Case` does not fit within the column limit, the formatter puts each element on its own line rather than packing several per line. So every case that is too long for one line should show the name, the user, the JSON body and the status each on a separate line. The "no role" case fits entirely and stays on one line. For `foreign`, the formatter prefers breaking after the `=` and keeping `create(` attached to the first argument, then aligning the user argument under it.

I could tweak the formatter configuration to accept the current hand layout instead, but that would affect every other file and the inconsistency here is internal anyway. Two cases with the same shape are wrapped differently. Reformatting this one test to the tool's output is the narrow fix and keeps the config as is.

The edge I care about is that nothing semantic moves. Every case keeps its exact name string, acting user, body and expected status: the 400s for malformed input and unknown or foreign units, the 403s for the tenant administrator granting ADMIN and for the business-unit administrator, and the 201 for the operator granting ADMIN. The `all` value, the loop that checks `create(c.body, c.user).status` against `c.status` with the case name as the message, and the follow-up check that the second tenant's key returns 404 from `GET` for `tenant.admin` all stay untouched. Whitespace inside string literals must not change, and no braces may regroup. A misplaced brace in these nested JSON initializers could silently turn an object into an array.

No other code needs to change for this. The existing test already pins the behaviour, so the check is that it still compiles and every case still passes with the same statuses. Running the formatter over the file afterwards should leave it unchanged.